Several GUI test files each keep their own private copies of the same small helpers. These reach the main window's page area and navigation tree, hold the window steady for screenshots, and wait for a modal to show. The copies can drift apart. The tests should share one definition of each so every test uses the same behaviour.

This test file defines its own Area and Tree accessors. Area dynamic_casts window.PageArea() to gui::PageArea, and Tree finds the NavigationTree named "TreeView1". It also has a file-local Steady that resizes the window to kStartWidth by kStartHeight and stops the status timer so pictures don't blink. Other test files probably need the same things. The import test already keeps its own ShownModal for the same reason. So I am moving these into the shared test support header in zv::test as AreaOf, TreeOf, Steady and ShownModal, and that header needs the NavigationTree and PageArea includes.

Here I keep Area and Tree as thin local wrappers over test::AreaOf and test::TreeOf. That way the many call sites in this file stay untouched. I delete the local Steady and pull in test::Steady with a using declaration. Behaviour must not change. The existing screenshot and navigation tests should pass as they are, and no new test is needed for a move like this.